Correction factors are formatted separately in each place that shows them: the CLI prediction report, the prediction summary, the air figures, the predict answer, and the GUI prediction section and log pages. Each place picks its own decimal count. They should all share one format, so that a factor reads identically everywhere and a future change to its precision happens in a single place.

In this CLI file, printPredictionReport writes each run's factor with raceday::fixedText(run.factor, 4). The number 4 is hard-coded here and in the prediction summary. The answers code and the GUI pages instead use their own local factorDecimals constants. Nothing ties these together, so one site could drift from the others. The fix I want is one formatter in the correction module, declared next to correctionFactor, that wraps fixedText with a single decimal count. Every factor display then calls it. A shared constant alone would still let callers pair it with the wrong formatting call, so a function is the better choice.

In this file I swap the call to raceday::factorText. I also move the include block back into alphabetical order. The other sites change the same way, and the local factorDecimals constants go away. The output must stay the same: a test should check that factorText gives four decimals, for example "1.0234", and that the CLI report line still prints "factor" followed by that text.